When a rip cuts across the sloped floor of a room, the parts cannot always keep the room's exact slope. The game's slopes are measured from a part's first wall, and a cut can leave no part with a wall lying as the room's first wall lay. Today the editor reports the rip as if nothing had happened, so the mapper only finds the step at the seam by looking. The status line should say how many parts could not keep their slope and that Ctrl+Z undoes the rip. Sprites or the start left outside all sectors should still be reported first.

The rip code now gives each part the closest slope it can and reports whether it matched the room's planes exactly. `ripReport` takes a count of parts that ended off the slope and returns a new message after the warnings about sprites and the start. This test file has to show that behaviour end to end: a cutter drawn over a sloped room through the real keys, and a shape closed in a boolean mode. The status line should then read "Rip: 2 parts could not keep their slope; Ctrl+Z undoes".

The fixture needs a room where no part can keep the slope, and the geometry has to guarantee that. I will add a room to the left of the two existing ones. Its corners are (-390, 0), (-90, 100), (-90, 256) and (-390, 256), so its first wall is slanted. Its floor is sloped with `floorheinum` 512. A cut from x = -310 to -200 meets that wall where y is (x+390)/3, which is 80/3 and 190/3, neither a whole number. The rounded crossing points then leave no part with a wall on the first wall's exact line. The cutter's y range is -50 to 150, which does not reach the room's far side. The room should therefore split into one part inside the cutter and one around it, and both should report as off the slope, giving the count of 2. I will state that reasoning in a comment above the helper so the fixture is not mistaken for an arbitrary shape.

The boolean-mode test aims at its target with `{c.target * 256 + 128, 60}`. That assumes every room is laid out in a row of 256-wide squares from x = 0. The sloped room is sector 2 and sits at negative x, so that point would miss it. I could hard-code a point for this one case, but a small `inside` helper that takes the mean of a sector's corners works for every room these tests build. They are all convex, which is what makes the mean an interior point, and the helper's comment should say it is meant for the rooms here. The integer division of the sums is fine at these sizes. Both the free rip and the rip with target 2 should report the two parts.

Precedence needs its own case. I will use a wider cutter, -310 to 100, with a sprite at (-150, -20). The sprite lies inside the cutter but above every room, so the rip leaves it in no sector. The report should mention only that one sprite. That pins the order in `ripReport`, where the sprite and start messages come before the slope message. The report only ever says one thing, and losing a sprite matters more to the mapper than a small step.

The test that checks every report against the status line's width also needs the new message. I will add it with a four-digit count, "4096", below the five-digit "16384" the sprite messages use.

A few long lines in the test of rooms the rip does not reach need re-wrapping to fit the formatter's width. I will only re-wrap them and leave what they do alone. The test should fix the exact status text for the sloped cases, the counts each case expects, and that the target is picked by the mouse as `booleanTargetSector` before the shape closes.